Start-up is slower than it should be because every chakra picture and window icon shown at launch is decoded from JPG or PNG each time. Start-up should show the same pictures without paying that decoding cost, and anything not needed at start-up should still load correctly.

Today Read in ChakraPictures builds a QImageReader with the format named from the file extension ("png" or "jpg"). It turns auto-detection off so Qt does not query every plugin, and it converts the result to a QPixmap. That already trims plugin probing, but the decode itself remains. For the page-one pictures at 100 % and the window-frame icon sizes up to 128 pixels, that decode is most of the cost. The asset generator now writes a raw ".argb" file beside those files. It holds a header and the rows of 32-bit pixels in the format the program would end up with.

So I have Read ask Resources::StoredPixels for the path first. Only when that comes back null does it fall back to the existing named-format reader, which keeps every other picture working unchanged. I move the QImage into fromImage to avoid a copy. I'd rather not have Read parse the blob itself, so that the header checks stay in the resources code. That code still needs a look: it should reject a bad magic, a bad size or a bad format by returning null. A test should check that a picture with stored pixels matches its decoded JPG/PNG, and that a picture without them still loads.